The download window now fetches the installer's detached signature, which sits beside it on the web server, before fetching the installer itself. The scripted test web server only knows how to answer with the installer, so the download tests cannot exercise this. The test server needs to answer signature requests too: "not found" by default, or a given signature when a test sets one. Then tests can cover both signed and unsigned downloads.

Today the test server waits for the end of a request head and records the head in `requests`. It then writes `m_head` and, depending on `m_behaviour`, the whole body, half of it, or a cut-short version. Every request gets the installer answer no matter what path it asks for. Once the window also asks for the ".sig" file, that request would receive the installer bytes as its "signature". Tests could then never see a missing or a genuine signature.

I'll check the request path, meaning the second space-separated field of the head. If it ends in ".sig", the server writes a separate stored answer and disconnects, and the installer behaviours stay untouched. The default answer is a 404 with no content, so existing tests that never call the new setter see "no signature" rather than garbage. A setter builds a complete 200 response with the right Content-Length. The signature request is still recorded, so the tests that count requests now expect two. One of them, the abort test, says the signature is asked for first. Tests should also cover a trusted signature, a refused one, and the 404 case.